The window layer has no way to ask the display backend where the mouse pointer is on the screen right now. Moves and caption drags have to rely on positions carried in past events, which can lag behind the real pointer on a busy machine. On top of that, SDL drops a mouse press that arrives within 10 ms of a window gaining the keyboard, so the press that starts a caption drag can be lost. The backend should report the pointer's current screen position, and pass such presses through so the window layer can decide what they do.

The X11 helper loads a table of Xlib entry points with `take()` and gives up, returning nullptr, if any of them is missing. From that table it already sets hints, restacks windows and puts images, but nothing queries the pointer. The SDL backend can offer only `SDL_GetGlobalMouseState`, and I can't be sure how current SDL's answer is. The X server itself is the authority, so on X11 I want to ask it directly with `XQueryPointer`.

I'll load `XQueryPointer` next to the others and add it to the required set. That makes the whole table fail if it is missing, but it is core Xlib, so I accept that. The new helper finds the host display from any SDL window and queries the default root window, because its root coordinates are screen coordinates. The window-relative coordinates, the child window and the mask get thrown away. The helper returns false off X11, when there is no display, or when `XQueryPointer` itself returns False because the pointer is on another screen. In each of those cases the backend falls back to `SDL_GetGlobalMouseState`, so the position hook always answers. When no window exists yet it passes a null window. I still need to check that `host_of` copes with null and yields no display rather than crashing.

Separately, I'll set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` before video starts, so that a press arriving right behind a focus gain is delivered. Tests should cover three things: the position with no windows open, the fallback path when running without X11, and a press on an inactive window arriving intact.